Several window test fixtures each repeat the same setup: size the main frame to 720 by 560, show it, wait until it is exposed, and open a fixture load list. Each also defines its own accessor for the arena window. This duplication should be consolidated into the shared game test fixture so the setup stays consistent and new window tests stay short.

Right now the arena window tests, the overview window tests and the arena view tests each resize frame_ to 720 by 560, call show, assert qWaitForWindowExposed, and then assert that Game().OpenFile succeeds on testing::kFixtures plus a list name. Each of them also declares an identical Window() that returns frame_.ArenaArea(). I'll move both into GameFixture: a helper that shows and exposes the window and opens a list only when a name is given, plus the shared Window(). That means the fixture header needs QTest and the arena window header.

The list name has to be optional. Some tests must do work between showing the window and opening the match. One installs a paint recorder first. Another lowers the pixel budget before loading duel.ll. So an empty name should mean no match is opened. That failed-set-up test never waited for exposure before, and with the helper it now will, which should be harmless. The existing tests already cover this. They should pass unchanged, including the 1504 by 1004 image-size check for wide.ll.